Today, if Tessel ends without the usual close questions, every unsaved document is lost. That happens when the session ends, the process gets a signal, or it crashes. Users should find their unsaved work on the next start and be able to restore it or discard it. A normal clean exit should leave nothing behind to recover.

Right now the main form writes its settings only in FormDestroy, and only through the ordinary close path, where closeEvent asks about every modified document. A session logout or a signal never reaches those questions, so the unsaved text simply vanishes. I want an EndSession(sig) on TMainForm. It asks every DocumentWindow to keep a recovery copy, each guarded so that one failing copy doesn't stop the rest. It then writes the settings, which means splitting WriteSettings out of FormDestroy. Last, it calls an injectable EndProcess(sig), defaulting to EndBySignal, so tests can replace the actual exit. A sig of 0 means no process ending.

OfferRecovery on start lists the left copies. It names each by its file name, or by its caption when the document was unnamed, and asks with a new RestoreDiscard button pair. Restore reopens each copy as a modified window and keeps this run's own copy before forgetting the old one. Discard forgets the copies. Closing the box should probably keep them for a later start. A clean accepted close removes all copies.

I'll also replace the SaveDialog accessor with DocumentOf and AskSaveName, so documents are found by their absolute name. Tests should cover the Restore, Discard and closed-box answers, and check that a clean exit leaves no copies.